The code style in the cell-format sources is inconsistent with the rest of the project. Access specifiers sit flush left, braces for functions sit on their own lines, and long signatures and conditions run past the line width. The header should follow the project's formatting conventions so diffs stay clean and readable.

The cmcFmtSelect header currently has `public:` at column zero, and the rowRef declaration runs well past the line limit on a single line. The trailing comments on the RowRef fields are padded to an alignment that the formatter would not keep. The other sources in this group show the same style: opening braces on their own lines, long calls on one line, and single-line `while`/`for` bodies. I am applying one consistent style across them. That style indents access specifiers by two spaces, wraps the rowRef parameters with the continuation aligned under the first parameter, and aligns trailing comments on adjacent lines one space past the longest field.

This is purely cosmetic. No declaration, type, member order or comment text changes, so behaviour and the ABI stay the same. The matching definition of rowRef gets the same wrap, so declaration and definition read alike. The include reordering in the dispatch file also belongs to this pass. No new test is needed, but the build must still compile cleanly and existing tests should pass unchanged. A formatter check over the touched files would confirm nothing drifts back.